Version numbers are formatted in several places that each do it their own way: the Discover dialog, the main window and the CLI query command. The bootloader and application versions should be formatted in one place. Then every surface shows the same text for a given version, and the same "not found" text when there is none.

Right now this file carries BootloaderVersionText, which shifts and masks the word into "major.minor". It also carries ApplicationVersionText, which goes through ApplicationVersionFromWord and FormatApplicationVersion and returns an empty string when the word is unknown. The Discover dialog then swaps that empty string for IDS_NOT_FOUND. The main window has its own OnApplicationVersion that does the same thing. The CLI does its own shift-and-mask with different widths (8/0xFF and 16/0xFFFF). So there are three copies, and they can drift apart.

I'll drop both helpers from this file and its header, along with the includes of link/bootloader_commands.h and ui/messages.h that only they needed. The callers will use a shared formatter instead: FormatBootloaderVersion taking a uint16_t, and an ApplicationVersionLabel that already folds in the not-found text. That puts the fallback in one place, rather than leaving a wide-string wrapper here that hands back an empty string for each caller to handle. The bootloader version narrows to 16 bits, so I need to check that the wParam cast doesn't drop anything the old (version >> 8) & 0xFF path kept.

A test should check that a given word gives identical text in the dialog, the main window and the CLI. It should also check that an unknown application word gives the not-found text.